When a thumbnail is double-clicked, the page window reopens the file by its path name. If something else has been put at that path since the viewer read it, the window shows a different file than the one the strip displayed. The window should show the file the viewer actually read.

Today showPageWindow takes a QString path and hands it to frmDisplayDoc::showPage. That overload opens the path again from scratch. ImgThumbnail1DblClick fills that path from thumbnailStrip().image(), which is the model's path_. Between the strip's read and the double-click, the path can be replaced: a different file, a link, or nothing at all. The strip now keeps its TiffFile and can hand it out as a TiffSnapshot. I want the page window to read from that same snapshot: its descriptor first, then its held folder.

So showPageWindow takes an imaging::TiffSnapshot. It calls the new showPage overload with file.at() and file.fd(). I could re-check the path before opening, but that check still leaves a gap before the open, so passing the descriptor is the better fix. The caller skips the call when the snapshot is null, which happens when the strip is empty. The header needs the forward declaration and a comment update.

A test should check two things. First, replacing the file after the strip loads still opens the original pages at the clicked page. Second, with an empty strip, nothing opens.